When a refresh cannot read the flash-sale index page, the message box says only that the page could not be read and why. It never says which address was tried, so a wrong or unreachable address is hard to spot. The message should name that address.

Today a failed refresh in the window shows "无法读取秒杀首页：" followed by the reason, for example 连接被拒绝. The next line says the table keeps its earlier offers. The command-line tool's "cannot read the flash-sale index page" message is moving to the same form, with the address inserted before the colon. So the window text should put the index address after 秒杀首页, separated by a space, ahead of the full-width colon. Both front ends probably build this message from one shared wording, and the Chinese translation probably needs the new placeholder too. I still need to check where that string lives.

The address should appear as it was given, bytes intact, and not in some normalised form. The rest of the message must stay as it is: the reason after the colon and the second line about keeping the table.

In this window test, the expected box text changes to include the address the test points at, which is the refused port. The other checks already in the test still hold. The table keeps 商品0 to 商品2, and 标签秒杀统计 still reads 秒杀商品数：3.